Tiles are written as two-character hexadecimal codes in map source files, and the editor now needs the same spelling so a copied stamp can travel as text and be pasted back. The map compiler keeps its own private rules for reading and writing these codes, so the editor would have to copy them and risk drifting apart. The two should share one definition, so that a tile is spelled identically everywhere and a legend refuses exactly the codes the rest of the world reads as tile numbers.

In the map source reader, a set of local helpers decides what a tile code is. isHexDigit accepts 0–9 and only uppercase A–F, hexValue turns a digit into its value, isHexCode requires exactly two such digits, and hexCode writes a byte as two uppercase digits. Legend::parse rejects any legend code that isHexCode accepts, Legend::tile reads hex codes before looking up named ones, and Legend::code falls back to hexCode when no name is given. The editor's new stamp text reads and writes rows of the same two-character codes, so these rules must live in one shared place rather than be duplicated.

I will move them into a shared tile code header in the world layer and have this file call its reading and writing functions. The reader returns an optional byte, which covers both uses here. In Legend::parse its truthiness replaces the old yes-or-no check. In Legend::tile it removes the separate digit arithmetic, since the value comes back directly. Legend::code uses the shared writer. I prefer this to exposing the old helpers from the compiler, because the editor should not depend on a tools file.

The risky point is keeping the behaviour exactly as it is. The shared reader must still require exactly two characters and accept only uppercase A–F. If it accepted lowercase, a legend code such as "ab", which is allowed now, would suddenly be refused as a tile number, and existing sources could break. The writer must keep producing uppercase output. I need to check how the shared reader is declared so that passing a std::string works. A test should pin down the round trip for all 256 tiles, that lowercase and one-character codes are not read as tiles, that a hexadecimal legend code is still rejected, and that a named code still wins in Legend::code.